Every upgrade-dialog test repeats the same setup: it runs the dialog, arranges for File, Exit at the end, waits for the tester's identity to appear, points the logs at the test's own folder, and only then starts its real steps. That boilerplate is copied across tests and easy to get slightly wrong. There is a second problem. A test that closes the dialog itself, for example by exercising an exit path, still gets File, Exit sent to a dialog that has already ended. Tests should state only their own steps, get the connected dialog and upgrade panel directly, and be allowed to end the dialog themselves.

Today each test calls RunDialog with a lambda. Inside it, the test creates an ExitAtEnd guard, takes dialog.upgradePanel, and calls OpenPageAndBrowse inside ASSERT_TRUE. OpenPageAndBrowse mixes two jobs. It sets logFolder and pumps until aboutVersions[0] is filled in, returning false on timeout. It also shows the page and clicks Browse. So every test that just wants the connected state still has to go through page opening. The ExitAtEnd destructor sends ID_FILE_EXIT unconditionally, which is wrong when the driver has already closed the dialog.

I'll add RunConnected, which takes a std::function driver receiving the dialog and its upgrade panel. It wraps RunDialog, creates the ExitAtEnd, sets logFolder, and asserts the identity wait inside itself. If that wait fails, ASSERT_TRUE returns from the lambda before the driver runs, and ExitAtEnd still ends the dialog. OpenPageAndBrowse then becomes a static helper that only shows the page and presses Browse, with no return value, so callers drop the ASSERT_TRUE around it. I'm choosing a driver callback over a fixture-level setup method because the setup has to run inside the modal loop that RunDialog starts. A plain fixture setup couldn't pump messages there. The callback also keeps ExitAtEnd's lifetime tied to the driver's scope.

For ExitAtEnd, I'll guard the send with dialog_.ContinueModal(). Once the dialog has ended, ContinueModal should return false, so a driver that exits the dialog itself doesn't trigger a second File, Exit. This needs <functional> included. Every existing test that used the RunDialog/ExitAtEnd/OpenPageAndBrowse pattern has to move over, including the FPGA upgrade test. Any other callers that relied on the bool return probably need a look. A test should pin down that a driver which closes the dialog itself finishes cleanly without a second exit. It should also check that a timeout on the identity wait fails the test but still ends the dialog.